The DVD fit line tells me only the running time and the bit rate, and I can't choose the disc size. A long run is rejected even when it would fit a double-layer disc. I want to choose between DVD-5 and DVD-9, and between standard encoding and best encoding that always uses two passes. The fit line should then name the disc, say how full it will be, and say whether the encode takes one pass or two. That lets me judge the result before burning.

Today PlanDiscFit checks a DVD run against DvdRunFits(listMs) and sets the bit rate through DvdEncoderBitRate and ComputeDvdBitRate. The "too long" limit comes from a fixed kDvdBudgetBits divided by the lowest video and audio rate, so one DVD size is built into the code. I plan to route the check through a DvdBudgetRequest built from the fit request and through PlanDvdBudget. That gives me the disc, bit rate, peak rate, fill, pass count and poor-picture flag in one place, and the CLI dry run and the GUI line both share it. Because the budget depends on the tracks, I can no longer compute the longest fitting run with one formula. I will binary-search whole seconds, scaling each title's length to match. I also have to cover the case where the total is unknown, by splitting the run evenly across the titles.

On a DVD-5 the too-long message should also suggest DVD-9. The output format page needs two more selectors that apply the disc size and encoding mode. The main-window test should pin the exact default line for a short run, "0:00:06 on one DVD-5 at 8.0 Mbit/s, 1 % full, one pass". The CLI tests should check that nine hours fit on a DVD-9 with two passes and a poor-picture warning. They should also check that choosing best encoding forces two passes.